When the session logs out or the system shuts down during a print job, the job keeps running until the event loop gets around to the request. A job killed half-way can also leave a scratch file beside the PDF target that nothing ever removes. The printing should stop at once when asked to end from outside, and a later print to the same target should clear what such a killed job left.

Today pagesDone stops the job only when active_ is false, which the Cancel button ("Anuleaza") sets. A termination signal wakes the event loop and sets a flag, and the long printing loop does not wait for the event loop. So I also check terminationRequested() there, which reads a flag the signal handler sets. The printer then stops exactly as it does on a cancel. Running the installed termination function from inside pagesDone would reenter the event loop in the middle of a job, so I don't do that.

For the PDF target, open() uses scratchBeside, which gives an anonymous name in the target's directory. That directory can be outside the working directory, where no start-up sweep clears leftovers. I switch to scratchNaming, which puts the target's name into the scratch name. Before each job I call removeScratchesOf(target), so only this target's leftovers go. A test should pin down that a termination request makes pagesDone return false, and that a stale scratch beside the target is removed while other files in that directory stay.